Changing a sound parameter from the UI or from host automation currently writes straight into the tone engines and their settings, from whichever thread delivered the change. That thread may not be the audio thread, so the engines can be modified while the audio thread is rendering them. The engine state is then racy and can even be torn. Engine settings should change only on the audio thread, and the latest value should take effect before the next block renders.

Right now OnParamChange deals with the effect slots and the bypass switches first. Every other parameter goes straight to ApplyParamToEngines on the calling thread. That function writes into mUpperEngine and the other engine state, and ProcessBlock reads the same state. A UI or host-thread change can therefore race the audio thread.

I don't want to copy each value into a queue. Instead I'll keep one pending bit per sound parameter in three atomic 64-bit words. That covers parameters 0..188. OnParamChange sets the bit with fetch_or, and the release order pairs with the consumer. At the start of ProcessBlock, before the effect or synth path, the audio thread takes each non-empty word with exchange(0) under acquire. It then walks the set bits with countr_zero and calls ApplyParamToEngines, which reads the parameter's current value. Any number of changes between blocks collapse into one application of the newest value, and nothing allocates or locks. The relaxed pre-check skips the exchange when a word is empty.

Not everything should be deferred. The master gain, key mode, split point, balance, patch volume and stereo mode are atomics the plug-in owns, so they can stay immediate. TouchesEngines returns false for those and otherwise accepts only 0 <= i < kNumSoundParams. OnReset applies all parameters directly, so it should clear the pending words first and leave no stale bits behind. A test should check that a change made off the audio thread does not reach the engine until the next ProcessBlock. It should also check that several changes to one parameter apply only the final value. In a separate fix, the VST3 thread-count test has to start and join one thread first, so that a sanitizer's helper thread is already counted.